Class constants across the YM player code use plain names like SampleRate and ChannelFullScale. Other identifiers follow the project's style of a k prefix for constants, so these stand out. They should be renamed to match, with no change in behaviour.

In this file, the VolumeTable constructor builds each envelope level above zero from Ym2149::ChannelFullScale. Render computes ticksPerUnit as kTickClocks times SampleRate. Both constants are static constexpr members of Ym2149 with no k prefix, while kTickClocks and kEnvelopeSteps already have one. The goal is consistency, so I'm renaming them to kChannelFullScale and kSampleRate. The same sweep covers YmSong's constants (kRegistersPerFrame, kDefaultClock, kDefaultFrameRate, kMinClock, kMaxClock, kMaxFrameRate) and LhaArchive's kMaxOriginalSize.

This is a pure rename with no aliases kept, so every use has to move in the same change. That includes YmPlayer::Compute's frame pacing, the test helper Level, and the header comments that mention the old names. With the longer name, the level line goes past the line width, so it needs rewrapping. The existing tests should pass with only the rename applied to them, which shows the values and the rendered output are the same. A full build would catch any use I miss.